The print-job table tests for PIT-28, PIT-36 and PIT-36L each define the same case struct, the same parameterised test body and the same name lambda. Adding another form's job test means copying all of it again. One shared definition should serve every job test.

Today the PIT-28, PIT-36 and PIT-36L test files each declare their own local Case struct. Each has a name, a setup function that takes a JobRun, the expected sheets, and a PrintTo. Each file's TEST_P builds a JobRun, applies the setup and compares run() with the sheets. Each INSTANTIATE passes the same lambda that returns the case name. I'll move these into the shared helper header next to JobRun. That gives one JobCase struct, a free name function, and an expect_job_case that takes the job and the case. Each file then keeps a one-line TEST_P and its own TestWithParam fixture, so the suite names stay as they are.

The header needs gtest, functional and ostream for this. PrintTo stays a hidden friend so gtest still prints case names on failure. The name function returns std::string, as the lambdas did. The three files switch to JobCase and the shared name function. Where Lines is no longer used, its alias goes. The PIT-36L PIT/Z cases move into a loop test over answers 0 to 6, which pins down that PIT/Z prints only for 4 among those answers.